The walk that hands out promotions and medals keeps its own copy of the per-nation rank and award names, along with its own bookkeeping for names it has not yet written back to the table. That duplicates the per-nation store the results pass already uses, and the two could drift apart. I want one shared store of nation names that serves both uses, with unchanged names and log lines. Mixing the two ways of setting up must never leave an earlier nation's names covering a later squadron's. The award walk should also read each squadron's pilots as a single run.

Today AwardAwards builds its own NamesByNation map of NationNames, which mirrors RankAwardNames::Found field for field. A file-local template, SetUpNationNames, serves both that map and RankAwardNames::SetUp. On top of the map, AwardAwards keeps a `due` pointer and a `take_due` lambda. For a nation it has met before, it writes at once only the ranks some looks leave untouched, through TakeKeptRanksOnlySomeLooksGive. The rest it defers until a pilot who may earn something needs them, or until the next fresh look, or the end of the walk. Most squadrons have no such pilot, so this saves table writes. The trick lives only inside AwardAwards, though, and the template exists only to bridge two copies of the same structure.

I'll move the deferral into RankAwardNames and have AwardAwards use one instance of it. SetUpHoldingBack does what the walk did for each squadron. For a known nation it takes the some-looks ranks and records `held_back_` as a pointer to the kept entry. For a new nation it first takes whatever is held back, because a look leaves some names as it finds them and so must start from the previous nation's full table, and then it looks. TakeHeldBack writes the held entry whole and clears the pointer. The shared look itself becomes a private member, LookAtNation, which replaces the template. It keeps the rule that a look which logged something is not stored, so a second look logs it again. Keeping the template and exposing the pointer would leave the bookkeeping spread across callers. Putting it in the class keeps the invariant in one place.

There is an ordering hazard once both entry points sit on the same object. If SetUp runs while names are still held back, and something later takes them, the earlier nation's names would overwrite the squadron just set up. So SetUp calls TakeHeldBack before anything else.

`held_back_` points into `names_`. std::map never moves its nodes on emplace, so a later insertion does not invalidate the pointer. A copy would leave the pointer aimed at the other object's map, so I delete copying. Moving a std::map carries its nodes along, so the defaulted move is fine. AwardAwards still calls TakeHeldBack at the very end, so the table is left as the last squadron's full set.

While I am in the walk, I'll read each squadron's slots once through std::as_const(form.PilotRoster).ReadRun(RosterIndex(squadron, 0), kPilotSlotsPerSquadron). Before, it did a const index per slot. The walk takes the mutable `form.PilotRoster[...]` reference only for a pilot who passes MayEarnRankOrMedal, so a pilot who earns nothing is still never reached for a change. Other readers in the project are moving off StoredSquadronPilots to ReadRun in the same way. I should check that ReadRun's span stays valid across the loop, since Promote and Decorate write through the mutable index while `pilots` is still in use.

The tests should pin down two things. First, holding back and then taking for each squadron gives the same RankName and AwardName tables and the same log lines as plain SetUp. Second, SetUp after SetUpHoldingBack wins: with DE, DE again and GB, the final table shows GB's "Pilot Officer" both right after the third SetUp and after a later TakeHeldBack.